The tests still read and drive playback through free functions in the player namespace, such as `player::State()` and `player::StopPlayback()`. Playback state now lives behind a player object that the test fixture reaches with `player()`. The window-input, MPRIS, sound-link and player-flow tests should all go through that accessor so they check the same state the running app uses.

Today `PlayedSeconds()` in the window-input fixture reads `player::State().current_stream`. The Space/arrows/Enter/Delete test reads `player::State().current_entry_index` after Return and again after Delete. Those calls go to namespace-level state. The player is moving to an instance that the fixture gets with `player()`, so the free functions probably go away or stop reflecting what the window actually plays. These tests should follow the same access path the application uses. I swap each `player::State()` for `player().State()` and each `player::StopPlayback()` for `player().StopPlayback()`. The low-level calls under `player::audio`, such as `ChannelGetPosition`, `ChannelBytes2Seconds` and `kPlaying`, stay as free functions and constants.

The same mechanical swap is needed in the MPRIS, sound-link, player-flow and hostile-caller tests. It is worth a grep for any remaining `player::State(` or `player::StopPlayback(` callers. The assertions keep their meaning: the played row index is 2 after Return and 1 after deleting row 0, since it is still "c". So the existing expectations pin down that the accessor exposes the same state.